Two of the writer cases build their input archives differently from the rest. The ZIP extraction case uses a shared archive fixture helper, and the zip2d64 case builds its disk image and Zip-Code parts with the project's own D64 writer and Zip-Code encoder. The other tool cases, such as lha and cbmconvert, make their inputs with standard external tools. I want all writer cases to prepare their inputs the same way, using ordinary archivers and disk tools. That keeps the fixtures independent of the code being tested, and the writer-case file stops depending on those project helpers.

Today the cases are prepared in three different ways. unzipCase loops over the two variants and calls testsupport::zipWithTool with generated noise for GAME.D64 and INTRO.PRG. zip2d64Case is a separate function. It calls c64::buildD64 with a noise payload, splits the result with c64::encodeZipCodeSet, and writes the four parts as 1!gameA through 4!gameB into the work folder. The lha and cbmconvert cases instead pass a shell command template to packWith along with the member names. The zip2d64 fixture is the real problem. If the project's D64 writer or Zip-Code encoder has a bug, the fixture carries the same bug, so it cannot check the converter independently.

I'll move both cases onto packWith. The zip case becomes "zip -q %1.zip GAME.D64 INTRO.PRG" with those two members. The run lambda still opens in(work, kVariant[v] + ".zip"), so %1 must expand to the per-variant path inside the input folder. I still need to confirm in packWith that this is how it expands %1. For zip2d64, cc1541 builds d.d64 from game.prg, writing to /dev/null to keep it quiet. disk2zip then splits that image into 1!z to 4!z, and a loop moves each part to $(dirname %1)/../$p!game$(basename %1). The intent is that the parts land in the work folder under the same names as before, so the unchanged run argument "game%1 out.d64" and the out.d64 target still fit. This path arithmetic only works if %1 sits one folder below work and ends in the variant letter, which I should check against packWith. With zip2d64Case gone, it can move inline into the writerCases list next to the other toolCase entries, with a short comment. The four core cases can also share a single line.

There are some edge cases. The '!' in the file names is a risk only in an interactive shell with history expansion on; a non-interactive sh leaves it alone, but that depends on how packWith runs the command. The cc1541 and disk2zip steps are chained with &&, but the loop's exit status comes only from the last mv. A failed earlier move would therefore surface later, when the tool finds a part missing, and not during preparation. The payload changes too. The old fixture used 40000 bytes of noise behind a load address, while the new one uses whatever packWith writes as game.prg. That is probably fine, as long as the two variants still differ so the probe can tell them apart. The test machine now needs zip, cc1541 and disk2zip on the path, as it already needs lha and cbmconvert.

Once the includes for ArchiveFixtures.h, c64/D64Writer.h and c64/ZipCodeEncoder.h are dropped, I need to check that nothing else in this file used them. That includes the noise helper, which may still be needed elsewhere. Whether zipWithTool and the encoder are still used by other tests is something to look into separately.

The writer cases should still pin down the same things as before. For the zip case, GAME.D64 and INTRO.PRG must be written for each variant. For zip2d64, out.d64 must be produced from the four parts found in the work folder. Each variant must give different content, so the probe really sees the writer replacing files.